When the physics world is rebuilt, the old simulator frees its bodies and controllers. A car created before the rebuild still holds a pointer to its old controller. Replacing that car with a new one then writes through the stale pointer into freed memory. Replacing a car should only touch the body the owner has now. The new car should end up as the only controller on that body.

Today CPCar::Setup stores the result of body->AddController in m_controller. Detach later clears that controller's callback and zeroes its force and torque, but only if its callback is still this car. The trouble is that the controller belongs to the body, and the body belongs to the world. When Physics().Init() frees the old simulator, or a body is parked, the controller goes with it, and m_controller dangles. Checking m_controller->callback already reads freed memory, so no guard on the stored pointer can work. Instead I'll drop the member and have Detach look the controller up every time. It gets the current body from Body(), returns early if there is none, then walks body->controllers from head through next. For each controller whose callback is this car, it clears the callback and zeroes force and torque.

On a freshly rebuilt world the new body carries no controller from this car, so nothing happens. The header comment should explain why the controller is never remembered. A test should rebuild the world, re-add the owner to the world, and create a new car. It should then check that the body has exactly one controller and that its callback is the new car.